The random-walk entry in the simulation menu is listed but has no simulation behind it, so choosing it opens nothing. It needs a working random-walk view. Its plots must draw many path segments and markers without lag, and must be redrawn correctly whenever the plot area changes size.

Today the plot widget offers drawPoints, which takes a batch of points, and single drawing calls drawLine, drawCircle and drawText, each painting into the offscreen m_drawing image. A random walk has thousands of steps and many walkers. Calling drawLine per step would open a QPainter and mark a dirty region each time, which is wasteful. I'll add a polyline call that strokes the whole path in one painter pass. For polylines, the dirty region is simply the widget rect, grown by half the pen width plus one, rather than a bounding box computed over every point. I'll also add a batch circle call for the walkers; it just calls update(). Both return early when count is zero or less, so an empty walk does nothing.

The other gap is resize. resizeEvent calls resetDrawing and then the plot goes blank, and the frame has no way to know it should repaint. I'll emit a new resized() signal after the reset, so the stochastic-processes frame can redraw at the new scale. The menu entry then gets its factory. A test should check that resizing empties the drawing and emits resized exactly once. It should also check that the batch calls with count 0 leave the image untouched.